The helpers for reading and editing the agent's JSON config, resolving agent directories, and formatting paths live under the `commands/agent_config` tree, in the `agent_config` namespace. The channels commands, including the browser-driver and Playwright setup code, reach into that command tree for them. That couples one command module to another's internals. The helpers should be shared platform code under `base`, and every channels source that uses them should depend on that location instead. Behaviour must stay exactly as it is: the same config keys, the same defaults, and the same log lines.

This file reads `browser.defaultProfile` from the agent config and falls back to "dravimor" when the file is missing, unreadable, or has no string there. When the profile is "user" it returns `browser.profiles.user.driver`. `set_browser_driver` edits the config through `object_member` and `find_member`. The Playwright check logs and reports the engine directory through `path_text`. All of these calls are qualified with `agent_config::`, and the includes point at `commands/agent_config/json_file.h` and `paths.h`.

The problem is layering, not logic. These are general utilities: JSON file read state, path lookup, config path, path text. Their home in another command's directory forces channels code to depend on a sibling command. The helpers are moving to `base/agent_platform`, with the paths header renamed to `agent_paths.h` and the namespace becoming `base`. So the job in this file is to switch the two includes and requalify every call: `read_json_file`, `agent_config_path`, `ReadState::Ok`, `find_path`, `object_member`, `find_member` and `path_text`.

I could add a `namespace agent_config = base;` alias or a forwarding header to keep the edit tiny. I'd rather not. It would leave the old name alive and hide the dependency this move is meant to make visible. Spelling `base::` at each call site is more honest. I also need to keep the logic byte-identical: the same fallbacks, the same `is_string` checks, the same erase of `profiles.user` when switching back to dravimor, and the same log messages and error text. `read_config_for_edit` comes from `commands/channels/config_edit.h` and stays untouched here. That header probably calls these helpers too, so it still needs a look.

Other channels sources need the same treatment: TTS voice handling, the status probe with its vault entries, and the disconnect path with the CLI helpers. The old headers should go once nothing includes them. The build should catch any stragglers. A test should pin the driver read for these cases: missing config, a non-string profile, profile "user" with and without a driver, and a named profile returned verbatim. It should also round-trip `set_browser_driver` both ways, checking that the `profiles.user` entry is written and then erased.